Our recordset is tied to one particular database library. It writes changes against a hard-coded row-key column, reads the new row's key straight from that library, and reaches into a private implementation struct. Adding a row means opening a forward-only recordset on the table just to call AddNew. A statement that returns no rows, such as DDL, has no clean way through it. I want a recordset that sits only on the driver and statement cache. Statements that return no rows should run at open and leave it closed, as ADO does. Rows should be insertable directly, optionally returning a named column of the new row. The recordset should also be movable.

Today Recordset is a thin shell over an Impl. Most public calls start with ensureOpen, and navigation goes through impl_->cursor. Writes build "UPDATE … WHERE rowid = ?" or "DELETE … WHERE rowid = ?" by hand. addNew runs an INSERT through a verbatim Stmt and then calls sqlite3_last_insert_rowid on the cache's raw handle so the cursor can stand on the new row. There are two constructors with separate paths. One pulls literals out of the text with jetShapeOf. The other prefixes the text with a "\x01bound " marker and renumbers placeholders. Forward-only exists partly so inserts have something to open, which is why the type cannot be copied and cannot really be moved either.

That coupling is the root problem. The row key and the last inserted id belong to the driver, not to this file, and the sqlite3.h include here is a leak. I will take the key column from cache_->driver().rowKey() and the new id from driver().lastRowId(). All statement access, except the statements of a multi-statement translation (which run on the driver), goes through borrow on the statement cache. A single change() helper appends " WHERE <rowKey> = ?" and binds keyset_->key() after the values, and both flush and deleteCurrent use it.

Opening becomes one constructor, with the no-values overload delegating to it. If no values are given, refuseUnboundParameters guards the text, and refuseBreakingAKey always runs. Then conn.translate gives the statements. When translation yields more than one statement (a key added by ALTER TABLE), I run them all and return with no cursor, so the recordset is simply closed. Otherwise I borrow the statement and insist that parameterCount equals the number of values, raising kInvalidArg if not. A statement with zero result columns also runs at open and stays closed. For Keyset I read the select's parts and try a KeysetCursor only if the parts are keyed. If building it raises EngineError, which probably means a view with no row keys, I clear keyed and fall back to rowsCursor, which is read-only. Forward-only gets streamCursor. I keep keyset_ as a raw pointer beside the owning cursor_, so requireWritable can simply ask whether a keyset exists. That makes forward-only and rows cursors read-only by construction.

Inserting moves out of the recordset into a free insertRow(conn, table, names, values, readBack). It needs no cursor, so callers no longer open a recordset just to add a row. It keeps the old behaviour of leaving out empty values, so the engine fills them in, and of using DEFAULT VALUES when nothing is given. It checks names against values with kInvalidArg. When readBack is non-empty, it selects the new row by key and returns that column, matched case-insensitively. If the column is missing it raises field-not-found. I have to move the callers of addNew onto it. The header, cursors.h (which now carries Layout) and the connection's translate/statements also need to line up with this.

Edge cases I want kept. flush takes pending_ out before writing, so a failed write is not retried on every move. close resets the cursor even when that flush throws. The destructor swallows the error. deleteCurrent drops pending edits first. Layout is described lazily from the cursor and cached, and fieldName out of range now reports the index in its message.

Tests should pin down these cases. A statement with no result columns, and a multi-statement ALTER TABLE translation, both leave isOpen false. A values/placeholder count mismatch raises kInvalidArg. put on a forward-only or view-backed keyset raises kFail. An update and a delete hit the right row through the driver's row key. insertRow returns the requested column of the new row, returns an empty Value without readBack, and raises for an unknown readBack name.